When an effect's steps run late, the wait between event checks grows with how long the last event processing took. One slow pass, such as a window being mapped or a nested loop, can leave a key press or click ignored for a long time. Input should still end the effect within a few frames.

In EffectCanvas::StepEvents, a late step only calls ProcessNow once the time since lastEvents_ reaches a gap. Today that gap is the larger of interval and kRepaintShare times lastEventsCost_. The point is to keep repaints, which can push a whole screen to the window system, to about an eighth of the time. Nothing bounds the gap from above, though. If a single processing pass is unusually expensive, the next check waits eight times that long. A key or click meant to stop the effect then sits unhandled. I want to keep the proportional rule and put a ceiling on it.

I'll clamp kRepaintShare * lastEventsCost_ between interval and a fixed upper limit of a few frames. I'm adding a constant of 32 ms next to kRepaintShare for this. If interval is itself longer than that cap, clamp would get a lower bound above its upper bound. So the upper bound is the larger of interval and the cap, which means interval is always still honoured. A test should give the canvas a huge lastEventsCost_ and check that events are processed within the cap. It should also check that a modest cost still produces the eightfold gap.